When an arpeggio is plucked up from F#2 (F#2, C#3, F#3, A#3, C#4), splitting by frequency gives the F#3 no region of its own. Its partials sit on those of the notes still ringing, so its strike looks too small. Every plucked note should get its region.

In NoteStruckOverRinging, a note counts as struck when its partials grow enough at the strike. The loose growth threshold of 4.0 only applies in two cases: when overRinging holds and the note is under 12 semitones up, or when onHarmonic holds and the note is under 36 semitones up. Both also need theirs < 0.1 * mine and exclude a note an octave multiple above a lower next. The F#3 plucked over F#2 and C#3 finds its fundamental and lower partials already ringing on their harmonics (the F#2's octave, the C#3's fourth partial). So its partials grow only about five times, which stays under whatever stricter growth applies on that path.

I don't want to loosen the existing branches. Instead I'm adding a narrow case for notes between 1 and 11 semitones up. It sets growth to 4.0 only when nearly all the strike's power lies on the note's own partials (mine >= 0.9 * total) and theirs is under a twentieth of mine. It keeps the same octave-over-next exclusion. Those tight ratios should keep it from firing on a held note swelling or on a chord beating, because there the reading's partials come back too. The existing tremolo, beating and struck-thrice cases pin that behaviour. The new F#2 arpeggio case must give all five notes regions.